When the radio's serial cable is pulled and plugged back in, the program has to recover without a restart. It should report the loss once, release the dead port, and retry opening the device with growing waits rather than spinning. When the radio returns, it should follow it again, including any dial change made while it was away.

The RadioFaults fixture already checks that state stays sane and the radio is followed again after injected faults such as bursts and NULs. Nothing covers the case where the device disappears altogether and the port has to be closed and reopened on the real serial backend. I am going to write that scenario as a test. The test hangs up the radio, waits for s.link_lost to reach 1, and checks that the port is no longer open (port_open on rig.c returns 0). Then it runs 200 ticks, which the test comments as ten seconds without the radio. The spoken words must be only "nc", so the loss is announced once and not repeated.

The reopen count then has to land between 3 and 6. That range shows the program keeps retrying while the delay between tries grows, so it never becomes a busy loop. A fixed short retry interval would likely go over the upper bound. Next I clear the words, turn the dial by 1,000, and bring the radio back. The test then waits for link_lost to return to 0 and the VFO to read 7,101,000, which shows the state was read again from the radio rather than kept from before. After that it expects exactly "connected" and that the key is answered. If the backend does not yet release the port or back off on retries, the code behind it probably needs work as well.